The extended OPAL opacity class states its constructor signature in three places that can drift apart: a hand-written signature line in the class docstring, the parameter names used for argument binding, and the decay-length defaults (0.1 and 1.0), which live on the table struct. The `in_table` method also repeats its own signature in its docstring. Each public signature and its defaults should be declared once, and that single declaration should drive both the documented signature (what `help()` and `inspect.signature` show) and the values construction applies. `in_table` should also keep adding its traceback frame on every failure path.

Today `cinit` binds its eight arguments against a function-local `rt::Params<8>` that knows only the function name, the parameter names and the required count of 5. The defaults for `decay_T` and `decay_R` come from the member initializers of `ext::FilledTable`, through `read_double`, which falls back to the current field value when the argument is absent. The docstring, in turn, carries a literal line "C_ExtendedOPALOpacity(g1, g2, lk, X, Z, cold=None, decay_T=0.1, decay_R=1.0)". That is one fact written in three places. If someone edits the struct default, the docs keep claiming 0.1 and nothing notices.

I want one constexpr parameter table at namespace scope that holds the names, the required count and a default string for each optional parameter ("None", "0.1", "1.0", with nullptr for the five required ones). Binding uses it. The decay lengths are read through a helper that converts the passed object, or the declared default when the slot is null. The class `tp_doc` is assembled at compile time from the same table plus the body text, so the hand-written signature line goes away. This table has to be constexpr rather than a function-local static, because the doc is built from it at compile time. I keep `cold`'s default as display-only. Its value is still resolved by the existing cold-law check, so the "None" string only feeds the signature.

The struct defaults then become 0.0, with a comment that the values are set as constructed. I prefer that to deleting the initializers or leaving 0.1 and 1.0 there. A leftover 0.1 would quietly mask a missed conversion. Zero fails the existing `rt::require` positive-finite check, so any path that forgets to fill the field fails loudly. I should still look for other places that build a `FilledTable` and rely on the old defaults. Anything doing so would now get zeros.

`in_table` has the same duplication: a static params object, plus a docstring that starts with "in_table(rho, T)\n--\n\n". It also calls `rt::add_traceback(q_in_table)` by hand on three separate failure paths: binding, the unit-carrying reroute, and `to_double`. I split it into a plain body that returns nullptr on error, then wrap it in a traced adapter parameterised on `q_in_table`, so the frame is added in one place and a future early return cannot forget it. The method doc is built from `in_table_params` plus a body string whose text stays as it is now. The unit path still forwards `in_table_params.func` and `names` to `rt::call_with_units`, as before.

Some edge cases need care. When a caller passes an explicit value for `decay_T`, it should convert exactly as `to_double` did. That includes rejecting non-numbers, and probably rejecting `None`, as before. The default strings must parse to exactly 0.1 and 1.0. The generated signature line has to use the same "name(...)\n--\n\n" form CPython needs for `__text_signature__`, so I will check that the doc builders emit it. I also need to add the includes for the declaration and runtime headers.

Tests should check several things:
- `inspect.signature` on the class and on `in_table` reports the same names and defaults as before.
- Constructing with only the five required arguments gives decay-length attributes of 0.1 and 1.0.
- Explicit values override them, and non-positive values are still rejected.
- The class docstring body is unchanged.
- Bad arguments to `in_table` (a wrong keyword, a non-numeric rho) still raise, with the `in_table` frame in the traceback.
- Unit-carrying arguments to `in_table` still go through the units path.